The test sources and some headers are not laid out the way the project's formatter would lay them out. Running the formatter over them today produces a pile of unrelated whitespace churn. Examples are over-long lines, one-line if/else bodies, concatenated string literals packed onto one line, and using-declarations in the wrong order. That churn then lands in whatever change happens to touch those files next. I want these files brought into line with the formatter's output now, with no change in behaviour, so that later reviews show only real edits and a format check can be trusted to pass.

In the strings test, ToleranceSignIsSkipped writes each literal as "\xB1" "12" or "\xB1" "0.5" on a single line. The formatter breaks adjacent string literals onto separate lines, so it rewraps each StrPP(...).ToLong(), .ToDouble() and .Get(out) call across several lines. WordCompareOrdersAsStrcmp builds its texts vector in a few dense lines. The formatter wants one element per line because the initializer already spills across lines. Neither case changes meaning. The tolerance literals have to stay as two adjacent literals and must not be merged into one. "\xB1" followed by "12" is not the same as a single "\xB112", because the hex escape would swallow the digits. So the split between the literals has to survive, and the formatter's layout keeps it.

The same pass runs over the other test files. It splits over-long EXPECT_EQ and EXPECT_STREQ calls and breaks the one-line if/else in the settings round-trip test. It aligns the nested ternary in the QRV test and columns the Lexicon texts array. In one header it also puts using StrPP::Append ahead of using StrPP::Assign. That is ordering only, and both declarations stay.

I could hand-edit only the lines that look worst, but then the next run of the formatter would disagree again. Taking its output wholesale is the point. Nothing in the test logic, the expected values or the string contents may change. For the QRV and Lexicon messages I check that every embedded \n and the doubled spaces survive the rewrap. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.